The indexed path search is slower than it needs to be on large maps. Each step reads a cell's record, then a separate array of node indices, then a pool node to reach the queue links, so every expansion touches scattered memory. I want the indexed search to touch less memory per step and stay fast on big grids. Its results and tie order must not change, and the pool must still return the path as nodes.

Right now the planner keeps cellRecords_ (cost next to g), plus cellNodes_, which holds each cell's pool index + 1 with 0 meaning none. BucketQueue links through the pool's Node objects. So one neighbour check can reach three places. The queue now works on compact QueueEntry records (f, links, sequence, and a parent word that belongs to the owner), so I can give each cell its own entry and drop pool nodes from the search loop. The parent cell goes in parent. A popped cell needs a closed mark, and queueNext can carry it: cells in the queue hold a cell index or kNone there, so UINT32_MAX - 1 is free to serve as kClosedCell.

At the end, BuildResult(goal) walks the parent cells and creates pool nodes only for the path. I allocate the records and the entries as one block and track its size in cellBlockSize_. I want a ResetIndex that only runs the re-initialisation once a search has dirtied the index, tracked by indexDirty_. created_ counts cells that got a node, because the pool bound must still hold: a search that would overrun the pool has to fail as it did before. Tests should pin down the tie order, that reopenings still work, the behaviour when the pool runs out, and repeated searches on one planner.